An enumeration's answer is decoded all at once today. The whole body becomes one document tree, and every instance is built before the caller gets any of them. For large enumerations that means a lot of memory held at once and nothing usable until the end. I want enumerateInstances and EnumerateInstanceNames answers read one list element at a time, with each instance handed to a caller-supplied callback in order as it is read. Any input must give exactly the same instances, or exactly the same error message with the same byte offsets, as decoding the whole body.

Right now `decodeResponse` wraps the body in a `Document` and passes it to `decodeResponseDocument`. That function walks the children of `<IRETURNVALUE>`. For names it pushes each `INSTANCENAME` onto `instanceNames`. For instances it checks for `VALUE.NAMEDINSTANCE`, reads the `INSTANCENAME`/`INSTANCE` pair, and pushes the result onto `instances`. It releases each node after decoding it, but the full tree of the body still exists first. A caller only sees instances once the whole vector is done, and there is no way to hand them on one by one.

I plan to move the per-element work into one helper used by both operations. That helper either passes the instance to a callback or appends it as before. Ahead of the full parse, a cheap scan over the raw body would locate the list inside `CIM/MESSAGE/SIMPLERSP/IMETHODRESPONSE/IRETURNVALUE`. When the scan succeeds, I decode the envelope (the body with the list cut out) first, so the message id and any error are checked before anything is handed on. Then each list element is decoded separately through the same readers. I could write a full streaming parser, but reusing the existing `Element` readers keeps every check and every message identical without a second grammar to keep in step.

The scan only has to recognise the plain shape and refuse everything else. A refusal sends the body down the old whole-document path. It must handle `>` and `/>` and quotes inside attribute values, markup inside CDATA and comments, and whitespace inside start and end tags. It should give up on text between elements, on a comment between elements, on nesting deeper than it tracks, on a mismatched end tag, and on anything after the document, even an empty comment. A body that contains a NUL also stays on the whole path. If the envelope fails, I decode the whole body again, so the reported fault is the one the whole parse finds first, with offsets into the real body. Errors inside an element also have to carry offsets into the full body, which probably means parsing each slice with its starting position known.

There is a visible side effect: in the element-at-a-time path, instances before a fault are handed on before the fault is thrown. Callers need to cope with that. The client's enumerateInstances overload that takes a callback must not pass on anything from an answer to another message id. That is why the envelope goes first. The table-filling code in the viewer should leave its table as it was made when an answer fails part way. Both still need a look alongside this work. The string_view `decodeResponse` can simply forward to the String overload.

The codec test should build a three-instance answer whose middle element varies across cases. Each case records whether the scan takes the element-at-a-time path. The tricky but valid shapes (markup in attributes, CDATA, comments, blanks in tags) should go element by element. A bad uint8, an unquoted attribute, and a wrong element should also go element by element but fail. A mismatched end tag, 300 nested `<X>`, text between elements, and a comment between elements should fall back.

For each case, the test decodes the body and the body plus `<!---->`, which forces the whole path. It checks that both give equal messages or equal encoded instances, that the callback sees paths `X.K=0,1,2` in order with message id 1, that `instances` stays empty when a callback is given, and that on element-path faults exactly one instance was handed on first. The same test should also confirm that an instance-name list decodes identically on both paths.